When the window is asked to close while modal dialogs are open, the dialogs are cancelled and the close is passed on only once they have gone. Finding out whether they have gone is done by polling on a short timer. While the dialogs linger, the process keeps waking up every few milliseconds, and the close then lands at whatever point the next tick happens to fall. The close should follow as soon as the last cancelled dialog has actually finished. It should not depend on a polling interval, and nothing should run while nothing has changed.

Today `requestClose` gathers the modal dialogs, sends each one `GTK_RESPONSE_CANCEL`, and then arms a `g_timeout_add` at `DialogsGoneCheckMs`. The callback, `closeOnceDialogsHaveGone`, returns `G_SOURCE_CONTINUE` for as long as `modalDialogs()` is non-empty. Once none are left it clears `m_closeAfterDialogs` and calls `tellClientOfClose`. The timeout id also serves as the "already on its way" guard, and the destructor removes it. The result works, but it is a poll. It wakes the process repeatedly, and the close is delayed by up to one interval after the last dialog leaves.

I want the close to be driven by the dialogs themselves. A dialog hides once its response loop has returned. The code that ran that loop still has to unwind back to the main loop, so I can't tell the client from inside the hide handler. Instead I'll have each dialog's "hide" signal queue a single `g_idle_add`, which runs only after control is back in the main loop. When that idle runs, it checks `modalDialogs()` again. If some dialogs remain, because they were opened meanwhile or haven't hidden yet, it watches those and stops. The next hide triggers the same check. If none remain, it drops all the watches and tells the client. I considered just shortening the interval, but that keeps the waste and the guesswork.

To hold the signal connections I'll keep a list of the dialogs being watched, `m_closingDialogs`, as referenced `GObjectHandle`s. The reference means a dialog destroyed by its owner can't leave a dangling pointer for the later disconnect. That non-empty list becomes the "already on its way" guard in `requestClose`. `m_closeAfterDialogs` now holds only the pending idle id, and the hide handler reuses it so several dialogs hiding together queue one idle, not several. `watchDialogs` has to skip dialogs it already watches, or a recheck would connect twice and hold a second reference. The destructor has to both remove the pending idle and disconnect every watched dialog, because a hide arriving after the window is gone would otherwise call into freed memory. I also need `<algorithm>` for `std::ranges::any_of`; that probably needs a look.

There are a few edge cases. A dialog could hide without a response ever being sent, and another modal dialog could be opened in the gap before the idle runs; the recheck covers both. A close requested a second time while dialogs are still going is ignored. If a dialog somehow never hides, the close never comes. The timer had the same trouble, since it would have polled forever.

A test should cover three cases. First, a close with no dialogs reaches the client at once. Second, with one or more dialogs, the close reaches the client only after every cancelled dialog's loop has returned, and only once. Third, destroying the window while the close is still waiting does not crash, either when a dialog hides afterwards or when the idle would have fired.